Every plug-in instance shares one pool of background design threads. Today the pool starts one thread per core but one as soon as the first instance begins designing, even when a single thread would do, and every wake-up or finished pass stirs all of them. Threads should start only as demand needs them, up to the same cap, and a request should wake only as many threads as it needs. Linear-phase redesigns should also not take more than a modest share of a core when they are costly.

Right now `add` fills `threads` with `hardware_concurrency() - 1` workers (at least one) the moment the pool is first used, and marks the first as the watcher. Both `wake` and the end of each pass in `noticeAll` call `changed.notify_all()`, so one design request rouses every sleeping thread just so one can take it. I want to start a single thread on first use and add one more in `wake` only when `idle == 0`, keeping the same cap. That means the pool tracks `idle`. It also tracks `removing`, so a pass ending wakes waiters only when a `remove()` is waiting on `inPass` or the watcher is asleep. And it tracks `watcherAsleep`, because the watcher waits with no deadline and still has to hear about activity. `numThreads()` can no longer be an inline read of `threads.size()`, since the vector grows under the mutex.

Waking one thread per request leaves a gap: if several designers are due at once, only one thread runs. So `nextDue` keeps scanning after its first hit and calls `notify_one` when a second designer is due. Separately, `Designer::pass` measures thread CPU time and stretches the linear-phase pause so that one instance stays within `kLinearPhaseShare` of a core. Tests should pin down that the pool never exceeds the cap, that `remove` still returns once a pass ends, and that two due designers both get served.